The trouble dialog's message box has a fixed height. A message with a run log, a crash report or a list of searched folders wraps onto more lines than fit, so its last lines, often the run log path a technician needs, sit behind a scroll. The box should be tall enough for the whole message as it actually wraps, on each platform, growing only as far as the screen allows. Only a message too long for that should scroll.

At the moment a text box's height comes only from the control's twips, through ControlRect, so the form has no idea how much room its message needs. I want a TextBoxHeight(box, text) that returns twips, so the shared layout code can size the box the same way on every backend. The Windows side needs a hidden edit window of the same shape to report its line count. On the Qt side I could count lines by dividing a character width into the box width, but that gets word wrapping and proportional fonts wrong. Instead I build a QPlainTextEdit probe with FormFont(QApplication::font()) so I get the real frame width and document margin. Then I lay each paragraph of TextBoxText(text) out with QTextLayout at the box width less the frame and document margins, using the probe's wrap mode, and add up the line heights. Splitting on newlines matches how the box shows paragraphs.

I add the margins and frame on both sides, take the ceiling, and add one spare pixel so rounding never hides the last line. A very long word or path simply breaks according to the wrap mode. Capping at the screen height is probably the caller's job, and that still needs a look. The test should cover one-line, multi-line, long-path and over-long messages. It should check that the scrollbar shows only for the last case, that the last line's cursor rect sits inside the viewport, that the dialog stays within 480 pixels, and that the buttons sit below the message.